STATUS cannot report on libraries. With an argument, even LIBRARY, it fails with "not available". Without one it prints every loaded program as ACTIVE, END, 0 LINKS, whatever its real state. The main program is only labelled MAIN when it happens to be the current program.

STATUS LIBRARY (any prefix, such as LIB) should be accepted. It should list the main program first, then each library with its real state, end mode and link count. Under each library it should show the functions linked to it and which program linked them.

Today commandStatus rejects any non-blank argument with kErrNotAvailable. It walks t.pcbhead and prints each program with hard-coded columns: "ACTIVE", "END", 0, "LINKS". It calls a program MAIN only when it is t.curpcb, and it tells library from resident with loadflags & 0x80. While a function from a library is running, the current pcb is probably the library, so the real main program gets mislabelled. That flag test is probably also not the same thing as the pcb's libmode.

I want the type, state and end mode to come from the pcb itself. libmode == kLibNone means MAIN. A main program is ACTIVE or READY depending on programActive(). A library is ACTIVE when activecalls > 0, RELEASED when librelease is set, and LOADED otherwise. The end mode is EXIT for a released library, RETAIN for a resident one, and END otherwise. The count comes from linkCount, and a count of one prints as "LINK". I collect the pcbs into a vector with the main program at the front, so the main program is listed first whatever the list order. For the argument, I upper-case the trimmed text and accept it if "LIBRARY" starts with it. With the LIBRARY section on, I scan every pcb's liblinks for links pointing at each library and print the function name via dictName and the linking program. The main program gets no such detail.

The session test should build a library with FNA and FNB, link both from main, and PAUSE. Then STATUS LIB should show main ACTIVE with 2 LINKS and lib LOADED with 2 LINKS, plus an FNA line naming main.vxp. After GO, a plain STATUS should show main READY with 0 LINKS, and no errors should appear.